When a receiver sends a picture adjustment over the NDI link, the low byte of its value goes straight to the image-tuning setter, even when it lies outside what that setting accepts. For example, a sharpness byte of 0xFF is passed on unchanged. Out-of-range values should be dropped so the ISP only ever sees valid settings.

Right now DoPictureAdjust looks up a row by the select word. It then passes value & 0xFF to that row's setter, runs updateParam, and offers the whole value. Nothing checks the byte against the setting's range. The range depends on the setting: brightness, saturation, contrast and hue run 0..14, and sharpness runs 0..15. So I'm giving each row its own max and returning early when the low byte is above it. The early return means no ispAttr, no setter, no update and no post. I'm putting the check on the row instead of using one global limit, because sharpness differs from the others. Comparing the masked byte matches what the setter would get, so 0x10F still passes as sharpness 15.

In the test, two existing cases now carry out-of-range bytes. Saturation 0x80 and sharpness 0xFF (from -1) move to in-range values, 0x10C and 0x10F. Those cases still check that the low byte is set and the whole value is posted. The test should pin down two things. First, sharpness -1 now produces no calls at all. Second, brightness 15, which is one past its max of 14, is also rejected. Together these show the bound is exact and different per row. The flip and mirror rows are unaffected.